The receiver simulator answers Enigma2's bouquet list and each bouquet's own page, but it has no /web/getallservices page. Real receivers serve that page, which lists every bouquet with its channels in one response. A client that loads the whole channel list in a single request therefore cannot be tested against the simulator. The page should list the same bouquets and entries, in the same order, as the per-bouquet pages do. It should follow the chosen web interface's way of writing, whether OpenWebif or the older Dream interface. A scenario should be able to switch it off so that it answers 404, as older receivers do.

Today the Enigma2 route table maps /web/getservices, /web/subservices, /web/getcurrent, /web/zap and others to page handlers. There is nothing for /web/getallservices, so a request for it falls through to whatever the server does with unknown paths, probably a 404. The simulator already knows how to write a bouquet list and a bouquet's entries in both the OpenWebif dialect and the Dream Web Interface dialect. The new page should reuse that writing rather than grow a second serialiser.

I add a pageGetAllServices handler and register it under /web/getallservices. It walks the bouquets in scenario order and, for each one, writes the bouquet element followed by its entries, in the same form the single-bouquet page uses. That way alternatives, quoting and entity escaping stay consistent across pages. A Scenario::allServicesPage boolean, true by default and read from JSON with toBool(true), makes the handler answer 404 when it is false. This matches the existing streamPlaylist switch in both naming style and behaviour. The header comment listing the web pages gets the new path and the 404 note.

Where the page goes could be decided another way: it could be a new section inside pageGetServices keyed on a query parameter. But real receivers expose it as its own path, and the route table is already path-keyed, so a separate handler is the natural fit.

The tricky part is dialect detail. The Dream interface writes the quotation marks inside bouquet references as &quot; entities, while OpenWebif leaves them literal. A test comparing raw text would be brittle, so I compare what an XML reader sees. A helper, servicePairs, walks the page with QXmlStreamReader and pairs each e2servicereference with the following e2servicename. If the XML is malformed, it returns the error string as the single entry, which makes a failing comparison readable. Non-ASCII names such as "WDR HD Köln" must come through as UTF-8 too.

The test, enigma2AllServicesInOnePage, runs for both web interfaces. It builds the expected sequence from the bouquet list: each bouquet pair followed by the pairs from that bouquet's own page, fetched with the percent-encoded reference the way the program sends it. It checks that this sequence is longer than the number of bouquets, so an empty result cannot pass by accident. It then checks that the all-services page returns 200 with exactly that sequence and contains the Köln name. The raw body should contain the entity-escaped favourites reference only for the Dream dialect.

Finally, with allServicesPage set to false, the test checks that the page answers 404. I bind to a loopback address of its own, as the neighbouring tests do, and I still need to check that the existing fetch and text helpers decode the body as the other tests expect.